In Real Time mode, choosing another input on the receiver can leave the screen wrong. The receiver answers an input selection with the program it switched to and then the input. If the program report is lost, the page keeps showing the previous input's program and nothing tells the user. A lost program report should lead to the selection being sent again, which is harmless because it picks the same input. If the report still does not arrive after a few tries, the status bar should show "ERROR" so the user knows the screen may not match the receiver.

Today `SendPacket` handles an STX frame in Real Time mode with a single `Write` and returns 1 or 0. After that it does nothing. The other Basic Control commands come back with the value they set, which the page already shows, so that works for them. An input selection is different: the page only gets the new program from the receiver's "28" report. If that report drops, `basic[3]` in the image keeps the old value and no retry or error follows. I can spot input selections by matching the text against the `model::kCommandTable` rows flagged `kAltReplyInRepeat`.

My plan is to watch only those frames. After a successful write I store the text with a resend count and a "program reported" flag, then schedule a check after `kReplyTimeoutMs`. If the report has not come by then, I write the selection again and re-arm the check. Once the count reaches `kEntryResent3`, I call `ShowErrorText` and stop. `OnFrame` has to note any standard 8-byte frame whose code is "28" as the report; the hook belongs after the wait-status branch. I am not routing these frames through the command list and `OnReplyTimeout`. The selection probably gets an answer (the input echo) even when the program report is missing, so ordinary reply matching would treat it as done.

There are some edge cases. A newer selection must cancel an older pending check, so each watch carries a generation number. A timer firing after the object is gone must do nothing, so it holds a weak pointer to `alive_`. A closed port or a dropped link ends the watch quietly, and so does a failed rewrite. The test should use the virtual receiver and drop 0, 2, or all of the "28" reports. It should check that the selection is written 1, 3 and 4 times, that `basic[3]` ends at the selected program or, when the retries fail, at the old one, and that "ERROR" appears only in that last case.